The storage benchmark produces only one number per direction, and that number cannot be trusted. It times a single chunk size with wall-clock time and keeps the best of three rounds. Other work on the machine shifts the result from one run to the next. It also says nothing about small writes and reads, which is where the compound file costs most.

I want the benchmark to cover several chunk sizes and to report a compound/plain ratio that stays steady between runs, along with its spread. Each ratio should be checked against a stated goal so regressions are easy to spot.

Today main takes MB (default 64) and a chunk size in KB (default 1024). It runs three rounds of plain write, compound write, plain read and compound read, timing each with steady_clock, and keeps the minimum of each. It then prints MB/s and the ratio of the two best times. This has two weaknesses. Wall time picks up scheduler noise and disk activity from everything else on the machine. A minimum over three rounds, compared against another minimum, can pair a lucky compound round with an unlucky plain round. On top of that, one chunk size hides how the compound file behaves with small pieces. The storage layer is probably starting to gather small continuing writes and cache small reads, so 4 KB chunks are exactly the case worth watching.

I will measure CPU time of the process instead, meaning user plus system. A small CpuTime template wraps a call and reads benchstats::cpuSeconds before and after it. CPU time counts the work the storage code does and is disturbed far less by other load. Page-cache effects still matter, so before measuring each chunk size I do one unmeasured round of both writes. That round makes sure both files exist and the cache is warm, so the first pair does not pay for file creation.

The plain and compound runs alternate PAIRS times (default 9). Each pair gives its own ratio, and the median of those per-pair ratios is the result, reported with its spread. Pairing adjacent runs cancels slow drift in machine state, and the median ignores outliers better than a minimum does. The pairing and reporting logic lives in a shared ratio_stats header, through benchstats::Paired and benchstats::report. Another benchmark in the project is being moved to the same scheme, so the statistics belong there and not here. report prints the RATIO line with a goal: 1.25 for writes and 1.10 for reads. I still need to check report's exact signature: name, description, unit label, scale, samples, goal.

Chunk sizes are 4, 64 and 1024 KB. A new optional third argument selects one chunk size for focused runs. The second argument changes meaning from chunk size to PAIRS. That breaks the old command-line form, so the usage text has to say so clearly. The program name in the usage becomes bench_storage. The default MB drops to 32, because three chunk sizes with nine pairs each would otherwise run long.

Argument checks follow the existing Number helper, which returns 0 for out-of-range input. MB must be in 1..4096, PAIRS in 1..1000 and CHUNK-KB in 1..65536. A chunk argument that was given but came back as 0 is an error, and so is any argument beyond the third. Names come out as "4k", "64k" and "1m". A failure inside the measured loop sets status 4 and breaks out of the loop. The loop over chunk sizes still continues, the temporary directory is still removed, and main returns that status. A failed warm-up round returns 3 at once, which leaves the directory behind, much as the old early returns did. If a size fails partway, report runs with whatever pairs it has. I should check how Paired handles having no pairs at all.

Testing should cover argument parsing: help exits 0, and bad counts or extra arguments exit 2. A small run, for example 1 MB, 1 pair and one chunk size, should emit exactly two RATIO lines with the expected names and goals. A storage failure should give a nonzero exit status.